The copy operations repeat the same device setup per run mode, and each repeats it its own way. The mode is passed as a bare int. The run and guard flags are 32-bit counters, yet they are only ever used as on/off. This makes the step code hard to read, and the modes can drift apart between operations. Modes and flags should be typed clearly, and the setup behaviour for each mode should be written once and be the same for every step.

Today RunSimple, and probably the other step runners, each start by checking DeviceUsable and then branch on the int mode. In kModeReady they call RunFirstSetup. In kModeRerun they first hide the step's Pass picture, show Working, and then call RunFirstSetup. Any other mode runs with no setup at all. I want that one rule in OperationFrame as SetUpForMode(step, OperationMode). It returns false when the device is unusable. It swaps the pictures only for Rerun. It skips first setup only for OperationMode::RunStep. That last point means every mode other than RunStep now gets first setup. I need to check that no caller passes some other value and relies on setup being skipped. Callers keep calling SetupFailStep themselves when it returns false.

The guards are only ever set to 1 and 0, and RunActive is only checked against 0, so they become bool. ResetForRerun takes a bool&. PassSoundIfDue tests !Run.RunActive, and its comment now says "clear" instead of 0. The OperationGuards member pointers in the simple and read-back operations change type to match, and OperationGuards and the Run struct must be declared as bool. Tests should pin down that Rerun swaps the pictures before setup, that RunStep skips setup, that an unusable device fails without touching the page, and that the pass sound still waits while a run is active.